Building the tree member list walks every person record one at a time with its own plain loop, while the kinship label and GEDCOM export paths are moving to a shared way of walking person records. The tree member list should read records the same way, so large trees are handled consistently, with the output unchanged.

Today treeMembers loops directly over people. For each object record it makes one pass over the keys, collects the string fields (sex among them) into a Fields entry, and appends it to read. Non-objects are skipped with continue. The ids list and everything later depend on read keeping the input order. I'm moving labelsFor and buildGedcom onto readRecordsAhead, which takes a count, an index-to-record accessor and a per-record callback. treeMembers should use the same helper rather than stay the odd one out with its own loop.

The accessor here is simply people[i] bounded by people.size(). The callback ignores the index. Inside it, continue becomes return, and the body otherwise stays the same. I'm assuming the helper calls the callback once per index in ascending order; I should confirm that, because read's order feeds ids. A test should check that the members, their order and the skipping of non-object entries are the same as before, including for an empty people array.